Two money tests are weaker than they look. The recovery-discount test proves "no cash at discharge" only by finding no PAccount row with a particular Details text, so a cash row posted under other wording would slip past it. The store test leaves an issue note with no lines in place and never confirms that the database check reports it, and nothing else. Both should state exactly what they mean.

In recoveryDiscountIsNoCash the test asserts that zero PAccount rows exist for the PR number with Details equal to "Cash Received". That depends on the wording of the row, not on where the money goes. I want to count rows on the cash account itself, ACTNo = 107, for that PRNO, and expect exactly one: the recovery. Expecting one rather than zero checks two things at once. The recovery did land as cash, and the discharge added no second cash row. That matches the ledger check already in the test, which expects 90000 cents on AccTID 107. I add a short comment so the 1 does not read like a magic number.

In postingRunKeepsTheStoreAboveZero the failed posting leaves the `lost` note with its header but no IssueDet lines. I want checkDatabase(db()) to flag exactly that. So I loop over the rules and expect one violation for "every document header has its lines" and zero for every other rule. This pins the report to the real leftover and proves the stock guard left nothing else behind. Afterwards I delete the note's IssueDetTemp rows and its IssueM header, the way a person reading the report would settle it. Otherwise the leftover would probably trip later whole-database checks, such as the property test's totalViolations, if they share the database. That last point still needs a look.